Scripts that ask for a QML object's type name get the internal wrapper name QML gives to the objects it creates, not the element's own type. Scripts then see different names for the same kind of element depending on how it was made. Scripts should always see the element's own type. Script calls that run on the UI thread also need a way to find the live QML object behind a script handle.

Right now QmlTypeName demangles the object's type name and returns it. For elements that QML instantiates, the demangled name is "QQmlPrivate::QQmlElement<T>", where T is the real type, so scripts see the wrapper. I'll strip the prefix "QQmlPrivate::QQmlElement<" and the closing '>' when both are present, and leave any other name untouched. If demangling fails, the mangled name won't match the prefix and passes through unchanged. A test should check a QML-created object, a C++-created object of the same type, and a name that doesn't match.

Calls that hand work to the UI thread can't carry the Lua box across threads. On the extension thread I'll read the box's uniqueId, giving 0 for a value that isn't a QmlObject (checked with luaL_testudata) or for a released box. On the UI thread I'll resolve that id through FindQmlObjectByUniqueId, treating 0 as null. The header needs both declarations with their thread rules, and the new HTTP and wait helpers will probably use these functions.